When a list of numbers in an input file stops early because a value on a line is not a number, such as a note written after a line's numbers, the reader gives only a generic read failure. The user then has to hunt through the file to find what tripped it. The message should name the offending word itself, so a stray note or typo in a list line can be found and fixed at once.

Today count_numbers walks a record from its start. It skips blanks and commas, stops at a slash or the end, and for each value handles an optional repeat count before the star. It stops at the first value that is neither a valid repeat prefix nor a real. It returns only the count, so the place where it stopped is lost. The list reader in the other file wants to name that value before it returns read status 1. Re-scanning separately would duplicate the tokenizing rules for repeats, stars, signs and null values, and the two scans could drift apart.

So I'll move the loop into an internal scan_numbers that returns the count together with the start of the first non-number value. That start is b, the value's beginning, not pos. When the record ends or hits a slash first, it returns the record's length. count_numbers becomes a thin wrapper and keeps its behaviour. The new first_word takes that start and extends it up to the next ends_value character. That gives the word up to a blank, comma or slash, and an empty view when the record holds only numbers. It also covers an invalid repeat such as a signed "-2*", which returns the whole token. The header declaration goes beside count_numbers, and <utility> is needed for std::pair. Tests should cover these cases:
- a line of numbers followed by a note, where the first word of the note is named
- a numbers-only record and one cut by a slash, both giving an empty result
- a bad repeat prefix
- count_numbers results unchanged